The dialog source and its console tests no longer match the project's formatting style. Short one-statement functions such as the destructor, OnQueryDragIcon, SetStatus and OnSelchangePort are spread over three lines. Calls and test expectations are wrapped at a narrower width than the style now allows. Include lists in the test files are ordered differently from what the formatter produces. As a result, running the formatter rewrites these files and buries real edits in noise. I want these sources to match the formatter's output exactly, with no change in behaviour.

The dialog code itself is correct. The constructor's initializer list, the destructor that calls m_comm.ClosePort(), the accessors and SendPneumatics all do what they should. The only problem is layout. The current style keeps short function bodies on a single line and permits longer lines. Several parts of the file were wrapped for a narrower limit, which that style now rejects. The initializer list is one example. The BuildPneumatics call is another: it fits on one line, with only eventText carried over and aligned under the opening parenthesis.

The simplest and least risky fix is to run the formatter over the file and accept its output. Hand-editing a few spots would leave the file out of step with the next formatter run. Changing the style configuration to suit the existing code would undo a decision the project has already made. Because none of this touches meaning, I have to be careful about comments. The note above the destructor about the reader thread not outliving the window has to stay exactly where it is, directly above the function it describes.

The same pass has to cover the console tests, or they will keep failing the formatting check. In one test file the inflate test cases and the EXPECT_EQ messages join back onto single lines. The up/down case table gets its column padding adjusted. In both test files the formatter's include ordering puts support/console_fixture.h before res/resource.h. That is not plain alphabetical order, so it is probably grouping or priority rules in the style file. I will take the formatter's output as-is rather than reordering by hand. Moving headers can in principle matter if one depends on another. Both headers are independent includes, so I expect no effect, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing command tests are the check that nothing moved. Those tests cover the saturating initial-inflate values, the wrapping spin steps and the logged event lines. They must pass unchanged after the reformat, and a second formatter run over these files should produce no further edits.